With description search turned on, the first product search on a document screen is slow on a large local product table. The background warm-up maps in only the pages the page cache still holds, so a walk can stop short and copy the file. The table should be fully in place before the first search, without slowing the user's typing.

Today Anticipa, for a shared mapping, maps in only the pages of the reach that the page cache holds. It deliberately leaves the rest for the walk and reads nothing from disk ahead. If the cache has let go of part of a large table, the background pass never reaches the end. ARecorrer then stays short and the first search falls back to copying. I want the background pass to map every page of the reach, reading missing ones from disk. To keep that from competing with the UI or other I/O, it runs at the lowest processor and disk priority. A test should drop a middle range with POSIX_FADV_DONTNEED. It should check that ARecorrer reaches the full length and that bytes in that range read correctly. It should skip when the temp folder is not local or pages are not actually dropped.

The payoff needs a caller that opens the table early. The product lookup's Anticipa only makes sense when walks would go through the shared mapping. I also don't want to open a small or network table just to warm it, so I add a static Compartible(ruta) that answers without a handle. It covers size at least MinimoCompartido, a local disk and mapping not turned off. The lookup keeps the table open while the calling window lives. It swallows open errors so the real lookup reports them later.